The headers sit in the wrong folders. Food, Game, BodyState and StateFactory are growth rules but live under pet and presentation, and Signals and StringTokenizer sit in core and presentation though they are plain support. The test fixture still goes by a pet name. Code that only needs growth logic has to reach into pet and presentation, so the layering is muddled.

Today this test file, which fails each file operation of a scripted game in turn and checks that pets, their list, life records and preferences stay whole, includes PetFixture.h, core/Signals.h, pet/Food.h and presentation/StateFactory.h. Those paths mix layers. Food and StateFactory belong with the growth code, next to GrowState, and Signals is general support. The test itself does not depend on any of this. It only needs the new include paths: TempGameFolder.h for the temporary folder fixture, growth/Food.h, growth/StateFactory.h and support/Signals.h. All the other includes stay as they are.

This move reaches across the project. Pet.cpp, GrowState, Stages, the growth map tests and the other fixture users need the same renames, and StringTokenizer moves to support. The build files probably need updating for the moved sources too. The test file's own behaviour stays the same, so its existing assertions are enough. The check that matters is that it still compiles and passes after the move.